The test-support log capture keeps every message that Qt logs in one shared list. That list is appended to from whichever thread logs, including the transport's and the readers' threads, while the test thread clears it and reads it. Tests that check logged lines can therefore race, lose lines or crash intermittently. Capturing, clearing and reading the log must be reliable no matter which thread logs.

Right now captureLine, the installed message handler, appends every message text to the global g_loggedLines QStringList and then forwards to g_previousHandler. startLogCapture clears that list and loggedLines returns a copy of it. Qt calls the message handler on whatever thread emits the message. Our transport and the readers log from their own threads, so the list can be appended to while the test thread clears or copies it. QStringList offers no guarantee for concurrent writes, so a test can see lost lines or hit a crash.

I'll put a single QMutex next to the list and take it with a QMutexLocker around the append, the clear and the copy in loggedLines. The lock scope in captureLine ends before the forward to g_previousHandler. That way the earlier handler never runs while we hold our lock, and a handler that logs again can't deadlock on it.

I considered per-thread buffers, but they would complicate reading for little gain. g_capturing and g_previousHandler are only written from the test thread during start and stop, so I'll leave those as they are.

A useful test would have several threads log many lines at once while capture is on. It should then check that loggedLines holds every line and that nothing crashes.